The device dialog asks the sound engine to refresh the main window's sound card label after OK. Labelling the window is not the engine's job. The dialog should update the main window directly, so the engine interface stays limited to sound work and is simpler to fake in tests.

Right now FrmMain only forward-declares DeviceDialogEngine. FrmDevices is built from the services and the engine alone. When cmdOkay_Click succeeds it calls engine_.SetSoundCardLabel(), which makes the engine reach back into the window that owns the label. I want a small window-side interface, DeviceDialogWindow, that carries SetSoundCardLabel. FrmMain will inherit it next to QMainWindow and mark SetSoundCardLabel as override. That needs the full header include in place of the forward declaration. FrmDevices will take the window as an extra constructor argument and call it. ShowDeviceDialog will pass *this as the window and this as the parent.

I am renaming other engine members in the same pass. dx becomes Dx, and LastError becomes RestartError. DiagnosticFiles splits into DesktopErrorLog and DiagnosticReportFile, so Form_QueryUnload removes those two files explicitly. FakeDialogEngine should implement both interfaces, which lets tests pass the same object twice. The tests should check that OK records a SetSoundCardLabel call on the window fake.